The screen driver's tap reports success even when the touch has no effect, so a script cannot tell that it tapped a button that does nothing. A tap whose touch changes nothing on screen should come back as an error saying so. The test should also confirm that a tap by handle fires its button's action exactly once.

Today the test for ambiguous names checks three things. Tapping "Play" fails when two buttons carry that title. The error says "more than one". A handle such as "#3" still reaches one of the buttons. It never checks that the tap reached the button's target, and it never checks what happens when a tap lands on a control that reacts to nothing. I want both pinned down. I'll give each "Play" button a touchUpInside target that bumps a shared counter and expect exactly one increment after tapping "#3". That proves the tap fires once, on one button, and does not fire on both.

Next I'll add an "Idle" button with no target at 16,320, below the two at 200 and 260 so nothing overlaps. Tapping it should fail with a description containing "changes nothing". That message has to come from the driver's tap path, which probably needs to compare the screen before and after the touch. That comparison only holds if deferred work has finished. In the other file, flushShownScreens now syncs the player session's mpv command queue first, so results handed back to the main queue are posted before the screen is read.